The cell index hands the aligned search a sorted range of entries for a value interval, plus raw access to each cell's right-hand value, and leaves the rest to the caller. So every search round has to keep its phases sorted by anchor, sweep the index itself, and filter on the right neighbour afterwards. Its rough counts rest on a separate rank table that only exists for larger indexes. I want the index itself to return the entries near a value, optionally also close on the right neighbour, with a cap on how many. Its rough counts should be cheap and its memory small. Results must still match an exhaustive search.

Today `CellIndex` exposes `range(low, high)`, a first/last pair over the sorted values, and `next_values()`, the raw array of right neighbours. `count_about` interpolates in `m_grid_ranks`, a table of 2^16 + 1 ranks. That table is built only when there are at least 4096 entries, and it spans all but the outer twentieth of a percent on each side. Outside it, or for small indexes, `count_about` falls back to `range`. The search's `round` re-sorts `by_anchor` whenever crowded phases have moved, then gallops `low` and `high` forward from one anchor to the next. After that, the caller still has to filter on the right neighbour.

I want the index to answer the real question in one place: which entries lie within `tolerance` of a centre and, when a right value is given, have |v − centre| + |r − right| within it too. Once that lives in the index, the search no longer needs the sorted order of phases or the galloping sweep. It just asks per anchored phase, and `run` can take a const vector of anchored phases. I will organise the index around blocks that each carry a least and a greatest value. A `Span` of candidate blocks is found through a small array of every 64th block's high value, so lookups stay short without the rank grid. `count_about` becomes an estimate from the blocks' bounds alone. It is good enough for choosing where to look, and it leaves no second structure to keep consistent. `memory_bytes` must then count two floats per block plus the samples instead of the ranks. `median` becomes approximate.

There are several edge cases. A right value that is not a number means only the value test applies. A cell in the last column, or one whose neighbour is not finite, must fail the pair test rather than slip through. Equal values can straddle block bounds, so a span has to include every block whose range could touch the interval, not stop at the first tie. The `most` cap must stop appending once it is exceeded and return false, so a crowded phase can fall back to something else. That fallback is probably the full scan the search already counts. The overload taking only a centre builds the span from centre ∓ tolerance, and callers must keep those consistent.

The existing randomized test compares the search with an exhaustive pick. With at most six maps per database, the index is one block, so I will add a data row with up to 90 maps. That makes entries span several blocks and puts tied values across their edges. The round count shrinks there to keep the run time reasonable, and the seed varies by row.